Test fixtures for the wave and oneshot viewer code each list their own reset calls for monitoring globals, and the lists differ. This fixture resets graph state but not graph buffers, so state can leak between tests. Each test should start and end from a clean monitoring state without callers tracking every global.

SetUp currently calls mon::resetGraphState, oneshot::resetViewerGlobals and wave::resetWaveState one by one. TearDown calls only the oneshot and wave resets. The graph buffers are never cleared here, while the sibling wave-save fixture does clear them. Hand-kept lists like this drift whenever a module gains a new global. I want one reset entry point per library. The shared monitoring one, mon::resetMonitoringSharedLibrary, resets graph state and graph buffers. mon::resetWaveLibrary should cover the wave side. I still need to confirm that it includes oneshot::resetViewerGlobals as well as wave state, since this fixture relies on that.

I considered adding resetGraphBuffers here directly, but that just repeats the drift problem. In SetUp I call the shared reset and then the wave reset. TearDown keeps its current scope and only calls the wave reset, so shared state is left for the next SetUp, as it is today. The wave-save fixture moves to the same entry points. A useful test would leave graph buffers and viewer globals dirty in one case and check that the next case starts clean.